Each GUI test that opens the main window repeats the same setup. It builds a temporary folder from the process id, fills in MainFormOptions with a settings file, turns off initial navigation and message boxes, and constructs TAMainForm. At the end it removes the folder by hand. The pane-processes test does the same. This copying is easy to get subtly wrong, and if a test fails early the folder is left behind. I want these tests to share one setup that always cleans up.

Right now the renderer-leak test builds a path under fs::temp_directory_path() named with "kaplo-pane-processes-" and getpid(), creates it, and fills in MainFormOptions with settings_file pointing at KAPLO.inf, initial_navigation off and message_boxes off. It then constructs TAMainForm and calls fs::remove_all at the very end. An ASSERT or early return skips that cleanup. The download bars, window fit, main form and IP tab tests each carry the same boilerplate, and some also copy helpers like U.

I'll use the shared support header, support/window_support.h. It provides a TestFolder that owns and deletes its directory, and an OpenTestWindow(path) that applies the same three options. This is better than a local fixture per file because it puts the option choices in one place. Here the folder becomes TestFolder dir("pane-processes") and the form comes from OpenTestWindow(dir / "KAPLO.inf"). The manual remove_all goes away. form.reset() still runs explicitly, so the window closes before the folder goes when dir leaves scope at the end of the test. The test should still show that the helper process count drops back to its earlier level after a pane closes. I still need to check whether the std::filesystem namespace alias and the getpid include are now unused here.